The data module exposes its current book name, data folder, folder-ready state and startup-cancelled flag as plain public fields. Any code, tests included, can read them and could also overwrite them. That lets the open-book state fall out of step with the book that is actually open. The module should own this state and offer read-only access, and every caller, including the tests, should use that access instead of the raw fields.

Today this test file reads `dm->BookName` directly after creating a book, opening another one, and logging back in, and compares it with the expected name. Other tests do the same with `DataFolder`, `FolderReady` and `StartupCancelled`. Public mutable fields mean nothing prevents a page or form from writing them. The module's own open and close paths should be the only writers, so I'm hiding the fields and giving them const accessors, `bookName()`, `dataFolder()` and `folderReady()`. The cancelled flag does not belong to the module's lasting state at all. It describes the outcome of one startup attempt, so `OpenAtStartup` should return it in a result object that still tests true or false, with a `cancelled` member. That is why the startup tests capture the result, and why a helper that returned `OpenBook`'s result as a bool now converts it explicitly. `OpenBook` probably returns a richer result type too, which still needs a look.

In this file the only edits are swapping the four `BookName` reads for `bookName()`. The assertions themselves don't change: after create-new the name is 家計簿1 or A, and after other-open and log-in it is A. Every test file touching these fields must be updated together or the build breaks. The existing comparisons are enough to pin the accessors' values.